The command-line tool has no way to set price alerts on a stock. A user wants to say "tell me when 1301 goes above X or below Y" and have that kept between runs. They also want to list and clear these alerts, and to see an alert printed when minute collection or the monitor finds a price has crossed its level. Today the only option is watching the monitor lists by hand, which is easy to miss.

In this file, runCommand dispatches on o.command to a chain of per-area handlers (quote, monitor, minute, search, watch, chart, ...). usageText lists each command with a one-line summary. There is no alert command, so "velor alert ..." falls through whatever the unknown-command path is. I am putting the alert logic in its own unit, AlertCommands, next to RealtimeCommands and ListsCommands, and not inside the realtime commands. Setting, clearing and listing alerts is its own concern with its own file, alerts.dat. The monitor and minute commands only need hooks into it. So here I only include the header, add one dispatch line, alertCommand(o, exeDir), in the same style as its neighbours, and extend the usage text.

The usage text needs two updates. The monitor line gains [--notify], with a continuation line explaining that each alert is printed as "alert: ..." when it is raised. A new line documents alert set CODE [--above X] [--below Y], alert clear CODE and alert list, naming alerts.dat. The parsing, such as needing at least one level and keeping below under above, belongs in alertCommand with its own usage message. Tests should pin down that set, list and clear round-trip through alerts.dat with one line per stock. Setting again should replace both levels. Unknown codes should exit 1, bad usage should exit 2, and clearing a missing alert should only warn.